When a stats-file import stops on a line it cannot read, the only trace today is a log entry. The entry names the line's ID but not the file it came from, and the caller gets back nothing it could put in front of the user. I want an import error to say which file and which line stopped it, with the error's description and number, and I want that available to the caller. Every importer should report it the same way. Each importer should also finish the same way, marking project data changed or refreshing stock stamps, without repeating that bookkeeping in each one.

At present the weapons importer handles everything itself. ReadWeaponLines logs "Error #n reading the line of ID; nothing was imported" and returns the code. Its ReadNames falls back to the ID and shows a warning when a name is missing. The end of ImportWeaponStats either calls MarkChanged and RefreshEditors for the project set, or bumps ChangeCounter into the kind's ChangeSerial and ListChangeSerial for the stock set. Every other importer would have to copy this code, and the error never names the file. I'm putting these pieces into the shared stats code so they are written once. ReportStatsLineError fills StatsImportResult's Error and Problem with "file, the line of ID: description (error #n)" and writes a log line that now includes the file name. FinishStatsImport does the stamp logic keyed by KindNumber(ArrayKindOf(kind)), and ShowMissingName wraps the warning.

I'm also adding shared parsing so the importers stop hand-rolling it. StatsTruth trims the text and accepts "true" or "false" in any case, or any number, where non-zero means true. Anything else is kErrTypeMismatch. StatsColumns wraps SplitStatsLine. Its Text and Truth return kErrSubscriptOutOfRange for a column past the end. A helper that just returns 0 or an error code fits the existing error-number style better than throwing or returning optionals. It also lets callers use the "if (const int error = ...)" pattern they already use.

The weapons importer then has to pass result into ReadWeaponLines and call the new helpers. Its stamp code goes, and it passes kWeaponsFileName for the file. FinishStatsImport compares &set against &session.ProjectSet, so any set other than the project set gets stock treatment. That matches the old else branch. I should check that ArrayKindOf(ComponentKind::Weapon) maps to the same index KindNumber gave before. Tests should pin down the exact Problem text, the Error value, Truth on " TRUE ", "0", "2.5" and "yes", and that a missing column gives error 9.